The analyse command has two problems with real USI engines. Any stray output the engine prints, such as banners or debug text, needs handling: it should be skipped quietly by default, and a user should be able to ask to see it on stderr. The run should also not report success when positions were left unanalysed, for example with no score or an illegal best move. Both matter because real engines behave this way and users need a truthful exit code.

This file holds the help text for the CLI. Today it documents analyse as writing each position's score, and it says the exit code is 1 only when the engine fails. It says nothing about positions the engine answered badly. The tests now pin down new behaviour. An engine that returns an illegal best move for every position must give exit code 1 and a message like "3 of 3 positions were not analysed". Unknown engine lines must leave stderr empty unless a verbose option asks for them. A real engine, which may answer from its opening book without a score, must still have every position scored. That points to searching with "go infinite" and sending "stop" after the movetime. I will confirm that in the analyse code.

The help has to match. I am adding a "--verbose" entry to kAnalyseOptions. It says that lines the USI protocol does not know, along with the engine's warnings, go to stderr only with the option. I am also rewording the analyse description: it mentions the go infinite / stop search, and it says exit code 1 also covers any position that could not be analysed, while what was analysed is still written. The wording should stay close to the messages the tests check.